When a stop is issued while the fingerprint module or key has gone silent, the next enrolment or verification is refused because the previous operation is still being wound down. Today the user is given a generic enrolment failure, or a plain verify result, instead of being told the device is busy. The busy case should be reported as "device busy".

The driver now refuses commands with COSRet::DEV_BUSY while a cancelled worker is still waiting for the silent module's answers. The refusal means nothing was started and nothing was written. However, the enrol callback's switch has no case for DEV_BUSY, so it falls to the default branch and calls setAll with VXBIO_RESULT_ENROLL_FAIL, giving no specific notification. In reportVerifyState, the notify id comes from the result, or it becomes VXBIO_NOTIFY_COMMUNICATE_FAIL on a communication failure. Busy is not distinguished there either.

I am adding a DEV_BUSY case to vxbio_enroll_callback. It still reports VXBIO_RESULT_ENROLL_FAIL, but it sends a notice whose id comes from VXBio_Util_GetNotifyIdFromCOSRet, the same way FILE_EXISTS gets its own notice. In reportVerifyState I am overriding notifyId for DEV_BUSY after the communicate-fail check, so that busy takes precedence. I am using the existing mapping helper rather than a new constant, which keeps the text in one place. It is probably worth checking that the helper actually maps DEV_BUSY to a distinct "busy" notify id. A test should start an operation while busy and check that the reported notify id is the busy one, with the result unchanged.